When a player picks up a piece from one of the hand stands beside the board and then clicks a square where it may not be dropped, the game plays the forbidden sound and cancels the selection. The red selection outline stays drawn around the hand-stand cell, though, so it looks as if the piece is still selected. It should be cleared the same way it is when the rejected piece came from the board. This should hold for both the bottom and the top stands, and board selections should keep behaving as they do now.

In `Form1::try_move`, the illegal-destination branch plays `oto_kinshi`, sets `g.click_dankai` back to 0 and calls `screen.描画_将棋盤桝()` to repaint the grid. For a piece selected on the board, that repaint probably redraws its cell's outline in the normal colour, so the red outline goes away. The hand stands sit outside the board, though: the bottom stand's cells are at column 11 and the top stand's at column -1. The board redraw likely never reaches those cells, so the `SENTAKU_IRO` rectangle stays on screen.

The simplest fix is to redraw the selected cell's outline with `MASU_IRO` right after the board repaint, using `screen.描画_桝輪郭(MASU_IRO, sel_x, sel_y)`. I could also widen the board redraw to cover the stands, or check whether the selection was in hand. A single outline call on the known selected cell does the job regardless of where the cell is, though. On a board cell it only repeats what the repaint already did, so it does no harm. I'll add a comment explaining why, because otherwise the line looks redundant.

The test sets up three cases. The first is a sente pawn taken from the bottom stand at (11,3) and dropped on a column that already holds a sente pawn. The second is a gote pawn from the top stand at (-1,7) onto a column with a gote pawn. The third is a gold on the board at (3,7) moved two squares forward. For each case the test checks that after the first click `click_dankai` is 1 and the most recent rectangle at the selected cell is `SENTAKU_IRO`. After the illegal click it checks that `click_dankai` is 0, the target square is still `KARA`, and the most recent rectangle at the selected cell is `MASU_IRO`. A small helper scans the `RecordingCanvas` calls for the last `Rectangle` drawn at the cell's pixel position.